The number-drawing helper and the large digit font in the HUD code are private to that file, so any other screen that needs to show a score or count in the same large digits has to copy the code. Both should be usable from other source files, and the HUD should look the same as it does now.

Right now the digit-sheet description struct, kLargeDigits, kSmallDigits and DrawNumber all sit in an anonymous namespace. DrawNumber formats the value with snprintf and draws the first `width` characters, taking each glyph from the sheet at left plus pitch times the digit. Nothing outside this file can reach any of it. I want to share only what another caller actually needs: the struct, kLargeDigits and DrawNumber. kSmallDigits stays in the anonymous namespace because nothing else needs it yet.

The struct definition and its comment, and the DrawNumber comment about a long value showing its leading digits, should move to a header. The header should declare DrawNumber and an extern kLargeDigits. This matters because a namespace-scope const has internal linkage by default. The extern declaration has to be visible before the definition here, so this file must include the header, and the definition then keeps its current values. DrawNumber's body does not change, so HudDraw's output should be identical. A test should check that the HUD numbers still draw the same and that a value longer than `width` still keeps its leading digits. It should also check that a second file can link against DrawNumber and kLargeDigits.